When the saved window position points somewhere no screen covers, for example a monitor that has since been disconnected, the main window opens off-screen and cannot be reached. On startup such a window should come up centred on the primary screen so the user can still use it.

Today WindowState::Restore reads Left and Top from the ini file. If both are present it moves the rect there without checking anything. It centres on the primary screen only when one of them is missing. So a position saved while a second monitor was attached is restored as-is, and the window ends up out of reach. There is a second problem: pixels() uses std::lround on whatever number the file holds. A huge enough value then produces a coordinate no widget can have. I'll clamp the result to ±QWIDGETSIZE_MAX. I keep the honoured position as it is, but once the rect is placed I check whether any screen's availableGeometry intersects it. If none does, or Left/Top is missing, I reuse the centring code, now moved into a helper.

I accept partial overlap, since a window that is partly visible can still be dragged back. The test writes Left=-9000000 and Top=0, starts the window, and checks that its geometry intersects the primary screen's available geometry. That needs QScreen included in the test file.